Tests of the main dialog cannot get through any path that opens a modal window. Message boxes and the Open and Save As file dialogs block until someone clicks, so these paths are either left untested or hang the run. We need a way for a test to answer the dialogs it expects, in order, and to check what each one showed: the message text and caption, or how a file dialog was set up. A dialog nobody expected must never stay on screen; it should be dismissed and reported. Tests also need a way to know when the movie's answers have been handled.

Today _AskSavePath and _AskOpenPath build a plain wxFileDialog, call ShowModal and read GetPath. Error and confirmation boxes go through wx message dialogs too. In a test every one of these waits for a person. wxModalDialogHook lets me step in before a dialog runs: when Enter returns a value other than wxID_NONE, ShowModal returns that value without showing anything. That handles message boxes. A file dialog is harder, because after a skipped ShowModal, GetPath has no path that the test chose. The native dialog probably can't be given one from outside. So the app uses a thin CFileDialog from app/FileDialog.h, and the two ask functions call GetChosenPath instead. A test can then set the chosen path through SetChosenPath. I still need to check that wrapper's behaviour when nothing is set.

The helper, CDialogScript, is a hook that registers itself in its constructor and unregisters in its destructor, so a test scopes it like a guard. It holds a queue of steps, each a function that takes the dialog and returns the code ShowModal should return. A Message step expects a wxMessageDialog, answers it, and can copy out its text and caption. A File step expects a CFileDialog and records whether it is a save dialog, the starting name, directory, wildcard and whether the overwrite prompt is on. It sets the path only when the answer is wxID_OK. If a step meets the wrong kind of dialog it returns wxID_CANCEL and does not guess. When the queue is empty, the dialog is cancelled and its title, plus the message for a message box, goes into Unexpected(). Left() lets a test check that every expected dialog actually appeared.

The movie's command handler also increments m_nMovieAnswers after OnFSCommandSwf returns. A test can wait on that counter rather than sleep, and it is cheap to keep for diagnostics.

Tests built on this should pin down several things. Cancelling Save As or Open gives no path. A save name without an extension gets "nsr", and if that file exists the confirmation box is asked and answered. Open accepts names without a dot because of the "*" filter. Save As starts in the right directory with the right name, and has the overwrite prompt on. Every test should also check that Unexpected() is empty and Left() is zero.